When the kernel runs other processes in time slices, a guest whose engine runs alongside on the host gets stopped at every slice. That can break off host work it is in the middle of, such as a write into a full pipe. Such guests should keep running across slices, while the debugger must still be able to get the kernel's attention.

Today run_round hands every other live process a slice deadline of now plus `slice` whenever the slice is nonzero. step then bounds the run by the earlier of that and the run's deadline. For an engine where concurrent() is true, reaching that bound stops the guest mid-activity. If the guest was blocked writing into a full pipe, that host-side work is cut short. Dropping slicing for these engines alone would fix that, but then the round could sit inside one step indefinitely and never notice self's debugger.

So I give step an extra optional `attention` fd, defaulting to -1, and document it in the header. When it is at least 0 and the engine is concurrent, watch_fds adds it to the loop's others. The stretch then ends as if yielded when the fd becomes readable, and the guest keeps running meanwhile. In run_round, a concurrent engine under a nonzero slice gets Deadline::max() and self.debugger()->pause_fd() as its attention fd. Non-concurrent engines keep the sliced deadline and pass -1. That call assumes self has a debugger whenever slicing is on, which still needs checking. A test should show that a concurrent guest's pipe write completes across slices, and that a pause from self's debugger still returns control.